Several benchmark files each define their own copy of the font face they render with ("DejaVu Sans"). If the face ever has to change, every copy must be found and kept in step. I want one shared definition that all render, fill and gallery cases use, so the choice is made in one place.

Right now this file has a file-local constant, BenchFace, set to "DejaVu Sans". It is passed to tallymint::resetDesign in benchDesign and in the generate_default case. Another benchmark file has its own identical constant, which it uses for its multi-stop gradient design and for builtInThumbnails. That duplication is the whole problem. The face was picked because every test machine has it, and that reason belongs next to one definition, not copied around.

I'll put an inline benchFace() function in the bench namespace, in the shared header that already holds BenchContext, and give it a comment stating why that face was chosen. An inline function avoids a namespace-scope QString in a header. Each file then drops its local constant and calls bench::benchFace(). The generate_default lambda gets longer, so I'll wrap it across lines. Nothing rendered should change, because the face string is the same, so the existing bench outputs should match as before.